The virtual-time UI thread used in tests only works when every post comes from the test thread itself. Its post queue is unguarded, and nothing can wait for work to arrive. As a result, the real engines, whose worker threads report back by posting to the UI thread, cannot be driven by it. A separate pumped host exists for that purpose. Tests, fakes and small drivers should be able to use one clock for both. It should accept posts from any thread, let the test thread run them as a UI loop would, and report a hang instead of blocking forever.

Today the clock keeps timers in a map and posted calls in a plain deque. advance() drains the deque with runPosted() before each step. It then fires the earliest timer by due time and start sequence, and drains the deque once more at the end. post() just pushes onto the deque. That is fine while everything happens on one thread. A worker thread posting while advance() pops, though, is a data race. There is also no way for the test thread to block until a worker's report lands, so anything driving a real removal engine needs a different host that pumps.

I'll protect the queue with a mutex and signal a condition variable from post(). Then I'll add pumpOne(timeout), which runs a single posted call. It unlocks before invoking the call, so the call can post again or advance the clock re-entrantly without deadlocking. It returns false if nothing arrives within the timeout; the default is 120 seconds, which counts as a hang. pumpUntil(done) loops pumpOne until the predicate holds and passes a hang up as false. With that, the tool that removes a tree can use VirtualClock in place of the pumped host, and the fake engines can report through the clock's post queue as the real ones do through the UI thread.

Inside advance() I want draining to cost nothing when the queue is empty. A zero timeout therefore skips the wait entirely rather than calling wait_for, because advance() checks after every timer tick. Because the drain happens at the top of each loop iteration, the old final runPosted() after setting now_ is redundant. The loop exits only right after a drain, so I'll note that in a comment. Timers themselves stay on the test thread; start and stop remain unlocked, which is acceptable only if no worker ever touches timers. The engines probably only post, but I should check that.

The tick used to be held through a shared_ptr so a tick could stop or restart its own timer without destroying itself mid-call. Copying the std::function into a local before calling gives the same protection more simply. I'll also reorder Entry so due and seq sit together. The functional and memory includes become unnecessary here; this file still uses std::function, so it probably comes in through the platform header. That is worth confirming. The fake shell and engines change alongside, and their tests probably need to pump where they previously relied on synchronous delivery.

Tests should pin down several things. A call posted from another thread runs on the pumping thread. pumpOne with a short timeout returns false when nothing comes. pumpUntil stops once its condition holds. A call that posts during pumpOne does not deadlock. advance() still fires timers in due-then-start order and still runs posted work before timers. A tick that stops its own timer keeps working.